The keyboard keys and gamepad buttons are fixed today. Enter or keypad Enter starts, the arrows move, X fires and Z bombs. On a pad, A fires, B bombs and Start starts. A player whose keyboard layout or pad doesn't suit these has no recourse. A pad that SDL doesn't recognise can't be taught to it either. The player should be able to choose the keys and the pad buttons in a settings.ini file in the player's folder. A gamecontrollerdb.txt placed next to that file should also be honoured, so that unrecognised pads work.

At present GameKeyBindings returns a hard-coded list: two Enter keys mapped to VK_RETURN, the four arrows, X and Z. Controllers::Read tests SDL_CONTROLLER_BUTTON_A, B and START and turns them into JOY_BUTTON1, 2 and 3. Nothing here reads any configuration. The Controllers constructor only brings up the game-controller subsystem and opens the devices that are already present, so SDL's built-in mapping database is all that decides which pads behave as gamepads.

A settings type now exists, holding a list of key names for each game key along with the pad's button names, and a parser that main feeds from settings.ini. The binding step has to consume it. I'll make GameKeyBindings take the Settings. It walks the game keys in a fixed order (Start, Left, Up, Right, Down, Fire, Bomb) and turns each name into a code with SDL_GetKeyFromName, then maps it through VirtualKeyOf. The order matters because recordings name keys by their binding position. Keeping that order steady means a recording reads the same whatever physical keys played it. Names SDL doesn't recognise come back as SDLK_UNKNOWN and are skipped without a word. The parser should already have reported them.

I'm binding by keycode rather than scancode. The old list was scancodes. Keycodes follow the layout the player sees, which fits names typed into an ini file. I still need to check that whatever consumes KeyBinding compares against SDL key codes now, not scancodes. The header comment will say "SDL's key codes" to mark the switch.

For the pad, Controllers takes three button names (fire, bomb, start) and stores them as SDL_GameControllerButton values. Read loops over them against a small table of JOY_BUTTON bits. I translate the names before the subsystem check, so buttons_ is always filled even without joystick support. A bad name becomes SDL_CONTROLLER_BUTTON_INVALID. I expect SDL_GameControllerGetButton to report that as not pressed, but it's worth confirming. The constructor also receives a path to a layouts file. If the path is non-empty and CanOpenRegularFile accepts it, I call SDL_GameControllerAddMappingsFromFile. This has to happen before the existing devices are opened, or they would miss the new mappings. A failure prints the SDL error to stderr and play goes on. A missing file stays quiet, since most players won't have one.

The parser needs SDL's vocabulary, but it shouldn't depend on SDL. So I expose SdlSettingNames, which returns two normalising functions, one for keys and one for buttons. Each converts a name to SDL's value and back, which yields the canonical spelling, and returns nullopt when the name is unknown. That lets the ini accept any case and still rewrite it cleanly. It also keeps the settings module testable with fake name tables. The callers in the platform setup have to pass the settings into GameKeyBindings and the pad buttons and controllerLayouts into Controllers. That wiring still needs doing wherever they are built.

Tests should cover three things. Default settings should produce bindings equivalent to the old set, in the fixed order. Unknown key names should drop out while the rest stay. And the normaliser should turn "return" into SDL's "Return" and reject nonsense. For the pad, a configured button other than A should set JOY_BUTTON1. That is hard to test without hardware, so a manual check may have to do.